The codec tests keep several copies of the same small helpers: making and removing a scratch folder, reading and writing a whole file, running an outside tool and reading its exit status, and a byte sink that fails once a budget is spent. The metafile test against outside readers has its own set too, and passes the raw status from std::system straight through. The copies drift apart in small ways, such as folder name patterns, status handling and argument types. One shared set of helpers should serve every codec test, so that a fix to one of them reaches them all. Test behaviour stays the same.

The ExternalReader fixture builds its own scratch folder. SetUp runs mkdtemp on a "kaptivus-metafile-XXXXXX" pattern under the temp directory and asserts that it worked, and TearDown calls remove_all and ignores errors. It also has protected save and load members that write or read a whole binary file. Its python helper, and the emf2svg-conv and wmf2gd calls in the tests, go through std::system directly and compare the raw result with 0. The JPEG/PNG, GIF and generic codec headers each have their own version of the same pieces: ScratchDir or TempFolder, ReadBytes/WriteBytes or ReadFile/WriteFile, RunTool (which maps the wait status through WIFEXITED/WEXITSTATUS and returns -1 otherwise), a popen-based RunCommand, and the same FailingSink written out twice.

I want one header that every codec test includes, with those helpers in a testsupport namespace. Each existing header then brings the names it already uses into scope with using-declarations, which keeps its call sites untouched. In the JPEG/PNG header, ScratchDir becomes an alias of the shared TempFolder. That means the shared type has to offer both operator/ and the str(name) member that PillowDescribe calls. I still need to check that it does. ReadBytes and WriteBytes are renamed to ReadFile and WriteFile, so the PNG test's two call sites change with them. The GIF header's Run keeps its CommandOutput shape but gets its text from RunCommand, with the 2>/dev/null suffix still added by Run.

In this file I drop SetUp, TearDown, save and load, and hold a testsupport::TempFolder as m_folder. path(name) stays as m_folder / name, which now goes through the folder's operator/. The tool calls become testsupport::RunTool and the file I/O becomes WriteFile and ReadFile. I considered keeping the fixture's SetUp/TearDown and only swapping the file helpers, but then this test would still make folders its own way, and folder handling is exactly the kind of thing that drifts. An RAII member also cleans up on every path without needing a TearDown.

Two behaviours shift slightly, and I want to be sure they are acceptable. First, RunTool returns the decoded exit status, or -1 when the tool did not exit normally, where std::system gave the raw status. Every check here compares with 0, and a raw status of 0 is the same as a normal exit with code 0, so the assertions keep their meaning. Second, the old SetUp stopped the test with ASSERT_NE when mkdtemp failed. The other headers' old folder classes only left the path empty. I need to check how the shared TempFolder reports a failed mkdtemp, because with an empty path the files would land in the current directory rather than fail loudly. The WriteFile argument type also needs a look: one old version took Bytes and the others took a vector. Whatever Write(Metafile::…) returns has to convert to what the shared one accepts.

The includes can be trimmed. cstdlib and iterator are no longer needed here. fstream stays because python still writes its script with an ofstream, unistd.h stays for access() in Have, and cstring stays as before. The other headers lose cstdio, sys/wait.h, iterator or fstream where their remaining code no longer uses them. The fixture no longer calls mkdtemp.

Nothing new needs pinning down by tests, because this is a pure consolidation. The existing tests are the check. The emf2svg and wmf2gd tests should still skip with their package message when the tool is missing, and otherwise match sizes and pixels exactly. The PNG depth test and the GIF tests that use Run should behave as before. Building every codec test target confirms that the using-declarations do not clash, for instance FailingSink brought into two namespaces that a single test might include together.